Stepping forward through a seekable video by index or by time is slower than it needs to be. Asking for a frame a little after the one just delivered makes the reader seek back to a key frame and decode again from there, even when that key frame has already been decoded and nothing lies in between. Short forward steps should simply decode on. They must still return exactly the same pictures and indices as a seek would.

Today SeekAndDeliver always seeks. It clamps the target to the start, works out skipBefore for index goals, and then runs its step-back loop, backing off by kStepBackFrames times ticksPerFrame and doubling the step each time. Any forward request therefore pays for a seek plus re-decoding from a key frame, and that is wasteful when the decoder already sits in the same group of pictures. I want a check, WithinReach, that runs before the loop. When it holds, I keep pulling pictures with decoding_.Next(skipBefore) and stamping them until Reached is true, then deliver just as the seek path does. If the input ends first, I fall through to the ordinary seek path so nothing is lost.

The check has to be conservative. Live streams are excluded. The decoder has to be continuing cleanly: since its last seek it started at a key packet, every picture it gave was timed, and it is not draining. DecodeLoop needs to track that, together with the last sent DTS and the latest picture timestamp, and reset all of it in Flush. The goal must not already be reached by the latest picture. The container index also has to show no key frame after the last sent DTS and at or before the target. If there were one, a seek would be cheaper, and the decoded output could differ. VideoInput answers only when the index lists every frame, as in MP4 and AVI, and otherwise says false. Tests should step forward by index and by time, in short and long jumps and then backward, and check that the indices and MD5s match the reference pictures.